The numeric field reading and writing code, and several neighbouring runtime files, are formatted inconsistently. Some lines are wrapped at a narrow width, others already run longer. A stray run of blank lines sits before `ReadUnits`. Short `case` labels share a line with their `return`, and one include block is out of order. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I want these files to match what the formatter produces at the project's current, wider line width, with no change at all in behaviour or in any message text.

Today the functions in this file, `ReadUnits`, `ReadDouble`, `WriteUnits` and `WriteDouble`, have their signatures split across two lines even though each fits on one line at the wider width. In the other direction, the `__builtin_mul_overflow` call in `ExactDecimalUnits` runs longer than its neighbours, and the range message in `WriteUnits` breaks its string concatenation at an odd point. Eight empty lines separate the end of the anonymous namespace from `ReadUnits`. None of this is wrong to the compiler. It is simply what the formatter would rewrite, so every unrelated edit to the file drags these rewrites along with it.

The cause is that the code was laid out by hand, or under an older, narrower setting. It was never brought in line with the present one. I am not going to hand-pick which lines look worst. I want the whole file to be exactly the formatter's output, so that a later format check is a no-op. That means accepting choices I might not make myself. The `kPowers` initialiser in `ReadDouble` gets column-aligned padding (`1e2,  1e3,`) so its two rows line up. The `high` computation in `WriteUnits` moves its whole conditional onto a continuation line.

The same pass touches the header that declares these four functions. Its declarations must collapse the same way, or the header and the definitions will read differently. In the packed-decimal file, the `SignOf` switch gets each `return` on its own line under its labels. `FormatDigits`, `ParseDigits`, `ShapeFits` and the decoders are rewrapped there too. In the record plan file, the two `runtime/platform` includes sort ahead of `runtime/records`. That is purely lexical ordering, and none of those headers should depend on inclusion order, though it is worth a quick build to confirm. The file image code gets its length and byte-mismatch messages and its `FileModel` constructor rewrapped. Other files probably need the same treatment, and I should sweep for them rather than assume this set is complete.

The edge cases I care about are the ones where reflowing could quietly change meaning. String concatenations must keep every literal intact, with the same spaces and punctuation. The `"\" is outside "` text, the `".."` separator and the `"digits before the point"` and `"decimal places"` phrases must come out identical. The `snprintf` format string in `AllowsFile` must stay a single literal. Operator grouping in the ternary for `high` and in the `ShapeFits` conjunction must not shift, and whitespace alone cannot shift it. Comments such as the one above the `kPowers` division stay where they are.

I am not choosing a partial approach, such as only fixing the blank lines. A half-formatted file still fails a format check and keeps producing the same churn. Changing the formatter settings back to the narrow width is not an option either. Most of the code already assumes the wider width, so narrowing it would touch even more lines.

For testing, the existing numeric read/write and packed-decimal tests should pass unchanged. Any test that compares refusal messages byte for byte is the real guard that no text moved. Beyond that, running the formatter in check mode over these files should report nothing. A build with warnings enabled should show the include reordering is harmless.